Encoding and decoding generic blocks is slower than it should be. In the per-byte loops the compiler keeps reloading and storing the range coder's state around every coded decision. Each store of an output or block byte might, as far as it can tell, overwrite the coder's own fields. The structured path has the same problem. I want the block coders and the trial estimator to run with the coder's working state held in registers. The compressed output, the decoded data and the estimated sizes must stay bit-for-bit the same as today.

Today `encode_generic_block` and `decode_generic_block` take a `RangeCoder&` and do all their work through it. Each calls a block-start helper, then a head helper, then runs the flat or modelled loop inline. The start and head helpers are plain functions in the anonymous namespace with no inlining request. `estimate_generic_block` calls `start_trial` and then runs `count_pair_byte` over the block, again through the reference.

The slowdown comes from aliasing. Inside the loops the coder is reached only through a reference. Every byte store could in principle point at `low`, `range` or `code`: bytes going out through `shift_low`, or decoded bytes written into `block`. So the compiler has to reload those fields after each such store and write them back before it. That adds memory traffic to every binary decision, and those decisions are the hottest path in the program.

My fix is to copy the coder into a local at the start of each entry point, run everything on the copy, and assign it back to the caller's coder at the end. A local whose address never escapes can live in registers. That only holds if no callee takes the copy by reference out of line. So the head helpers, the block-start helpers and the newly factored-out loop bodies all become `always_inline`. Pulling the loops into their own inlined helpers keeps each entry point short: copy, start, head, body, write back. I considered `__restrict` on the parameter instead. It is non-standard, it says nothing about helpers further down the call chain, and it does not guarantee register allocation.

For the same reason, the direct-byte routines `encode_direct_byte` and `decode_direct_byte` cannot stay out of line in the coder's source file. The block-start helpers call them, at least `decode_direct_byte` in `start_block_decode`, and the encode side probably writes the multiplier the same way. An out-of-line member call would take the local's address and push it back into memory, so those bodies move into the header and the direct-bit calls become `always_inline`. The structured block path gets the same treatment, including its lane walker. I also need to check that `RangeCoder` is cheap and trivially correct to copy, with a buffer pointer and scalar state. I also need to confirm that nothing else reads the caller's coder while a block is in progress, since it is stale until the write-back.

The estimator needs care over ordering. `start_trial` resets the trial counters on the coder, so I call it on the caller's coder before taking the copy. The loop then runs on the copy, the copy is written back, and the count is returned from the copy. Each function has a single exit, so the write-back cannot be skipped. The match model and the `multiplier_chosen` flag are globals outside the coder, so copying the coder does not affect them.

A test should pin down exact equality with the current behaviour. It should check compressed bytes for multi-block inputs, so that coder state carried across blocks through the write-back is exercised and the multiplier is emitted only once. It should cover both the flat and modelled paths, and blocks no longer than `HEAD_LENGTH`. Round-trip decoding must reproduce the input, and estimates for generic and structured blocks must return the same counts as before.